Narrowing a text to a code page rebuilds it into a scratch buffer whenever it contains anything beyond ASCII, or always on pages that are not ASCII-compatible. Most texts already fit the page unchanged, so this copying is wasted work on every call. Narrowing should hand back the original text whenever every character in it is already held by the page.

Today `Narrow` skips the rebuild in only two cases: an identity page, or an ASCII-compatible page with an all-ASCII text. Anything else goes through the character-by-character rebuild into `scratch`, even when every code point maps to itself. `Holds` already states the per-character rule: the code point is below 0x10000 and `narrowed_[cp] == cp`. What I need is that rule applied across a whole text in one pass, so `Narrow` can return the input view when it holds. I'll keep the scan as a private helper next to `Holds`.

I could loop over `DecodeNext` and call `Holds`, but that pays for malformed-input handling on every character. Texts in the model are valid UTF-8: loading repairs bad ones, and `SetString` is being made to repair its input. So I decode inline from the lead byte. ASCII bytes cost nothing on ASCII-compatible pages but are still checked against `narrowed_` on other pages. Two-byte and three-byte sequences stay within the BMP, so the index into `narrowed_` is in range. A four-byte lead returns false at once, because no single-byte page holds such a character. Tests should check four cases: a non-ASCII text that fits the page comes back as the same view and leaves `scratch` untouched; a text with one character the page does not hold is still rebuilt; a character beyond the BMP forces a rebuild; and on a page that is not ASCII-compatible, an ASCII byte that does not map to itself is caught.